The plan screens look up the same database columns by name in many places: the dish name, the meal, the food name, the link and the amount. Every file types the column names again as literals, and some files also keep their own private copies as constants. A typo in any one of these fails only when that line runs. Renaming a column means hunting down every copy. I want one shared set of column keys that the menus, grids and actions all use, so a name is spelled once and the whole plan module agrees on it.

In the popup menu code, dishPopup and PopupMenu_jsPopup read the dish name from DBTable_MCY0 by typing "饭菜名称" inline, and dishPopup reads the meal with "餐别". foodPopup reads the food name from DBTable_CY0 with "Name". The other plan files do the same. Some declare file-local kLink, kMeal, kDishName or kAmountField, and others spell the literal where it is used. None of these copies is tied to the others, so they can drift apart unnoticed. A misspelling there would probably fail only when that code runs.

My plan is a shared header, core/FieldKeys.h, with a Field namespace of QString keys: DishName, Meal, Name, Link, Amount. Each file includes it and calls FieldByName(Field::X). I could have lifted one file's kMeal into a common place, but a plain namespace of column keys reads better at the call site and covers all five names the same way. In this file the calls still go through FieldByName, and the empty guards stay as they are. So the menu text, for example "删除“name”", is built from the same values. Header titles such as "菜肴名称" and "餐别" in the grid setup are display text, not keys, so they stay literal.

The actions file also drops its local text() helper, and its uses move to a fieldText from the shared code. text() returned empty when the table was inactive or empty. fieldText may not do that, so at CheckMealForEntry I add an explicit IsEmpty() guard. The inactive case, and the other former text() callers such as DeleteCurrentDish, still need a look. A test should check that the dish and food popups still show the current record's name and enable the right items for an empty table, a dish row and a food row.